Parts of the source tree do not match the project's clang-format style. Continuation lines are aligned under the opening brace, trailing comments are padded into columns, and some overlong lines remain unwrapped. The source should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

This file holds the civil-date helpers, civilOf and parseReceptionTime. It has three spots where the formatting differs from what clang-format now produces. The return statement in civilOf and the year_month_day initializer in parseReceptionTime both continue onto a second line aligned under the opening brace, but the configured style wants a plain one-level continuation indent. The comment after the Millis constant is padded with extra spaces to line up with the comment on the line above. The formatter does not keep that padding, so it gets a single space. None of this changes behaviour. The date arithmetic, the bounds checks and the NoReceptionTime returns stay exactly as they are.

I am reformatting the whole tree in one pass rather than hand-fixing a few lines, because the other sources have the same drift: `=` breaking before the wrapped expression, argument lists holding a lambda broken after the opening parenthesis, and empty braces collapsed. Doing it file by file would leave the check red. No new test is needed. The existing tests should still pass unchanged, and the real guard is that running the formatter afterwards yields no edits.